A oneof is decoded wrongly when one of its cases holds a list. Each run of the enumeration's cases is decoded in a frame of its own, as if the enumeration were a value with its own node. But the enumeration reads the cases as fields of the enclosing record. When a list the enumeration builds from a case turns out to have guessed wrong, the retry lands on that per-run frame and not on the record that owns the field. The record should mend such lists, as it mends lists from its own fields.

Separately, a case's value that is not a primitive does have a node of its own, so it should still get a frame of its own. The code that decodes oneof case values needs a way to open that frame.

Today `ProtoDecodeCall::inFrame` is the only way to run a decode in a frame. It builds a private `Frame` record on the stack, links it in as `top_`, runs the decode, and calls the private `leave`. `leave` unlinks the frame. If the frame is marked, it then either asks for another run or hands the mark to the outer frame. `ProtoKeyedDecoder::decodeOneOf` wraps every run of the enumeration in `inFrame`. As a result, `currentFrame()` during a case's decode is that per-run frame, and any list the enumeration's code makes remembers it.

That frame is in the wrong place. The enumeration has no node of its own type; it reads its cases as fields of this record. So when `guessedWrong` walks out from `top_` looking for the list's frame, it marks the oneof frame. A rerun there repeats only one run of the enumeration, not the record read that owns the field. Probably that run can even be repeated twice with different knowledge while the other runs keep what they read before. I want the oneof loop to run in the record's frame by dropping the `inFrame` wrapper in `decodeOneOf`. Lists built by the enumeration then belong to the record, as the comment there will say.

A case's value that is not a primitive is different: it has a node and should run in a frame of its own. The decoding node that hands out such a value probably cannot wrap its work in one lambda, so I make the frame a public class. Its constructor takes the call, takes the next id, records `numbers_.size()` as what was known before, and pushes itself onto `top_`. Its `leave(threw)` pops it and, only when marked, defers to a private `mustRunAgain` that keeps the old rule. Under that rule, a run that threw, or the outermost one, runs again only if places were learned since it began; otherwise the mark passes outward. `inFrame` then becomes a thin loop over this class. `guessedWrong` and `mustRunAgain` now read the fields by their new underscore names, and `currentFrame` too.

I considered leaving the struct private and adding another `inFrame`-style helper, but an object the node can hold is more flexible. Copying is deleted because `top_` points at the object. The frame does not leave in its destructor, so every path must call `leave` exactly once. `inFrame` does so on both the return and the catch paths, and whatever new caller holds a frame must do the same, including when an exception escapes. That caller in the oneof decoding node still needs a look.

Tests should cover three cases. First, a oneof case that is a repeated field whose empty runs were taken for elements: the record should reread, and the list should come out holding numbers. Second, a oneof whose case is a message containing such a list: that message's own frame should mend it. Third, several runs of cases in one message: the last one should still be kept, and a fault in a replaced case should still count.